When files are deleted through a FUSE file system that one thread serves, the policy queues every file once deleting is found to wait. The queue then stays full and the walk's own calls wait behind it, so the removal runs far slower than it should. Deletion should keep queuing where it helps without starving the walk. The policy tests must expect the new counts.

Today, once the first few file deletions (the probe) are done and `Waits(files)` holds, `ShouldQueue` queues every file. "files that wait" therefore expects 92 of 100 files queued, and `StopsQueuingWhenAProbeFindsWork` expects more than 2900 of 3000. With a single-threaded file server, that keeps the worker's queue full. I am changing the policy so that one in `kSpotEvery` (32) file decisions made while files wait is still done on the spot, counted by `g_files_waiting`. I prefer this to pausing the queue or sizing it, because it is a fixed, cheap rule. It costs little where the server handles many requests at once. I am also lowering `kWorthQueuing` so FUSE-like waits qualify.

In the tests, 92 waiting decisions now include the 32nd and 64th, which go on the spot, so the expectation becomes 90. For 3000 files, roughly one in 32 of the post-probe decisions leaves the queue, so the bound drops to above 2800. `last` should still end true there. `ResetDeletionPolicy` must zero the new counter so each test starts counting from the same point.